Restoring a saved form position only checks against a single screen size. A window saved on a monitor that is now gone, or partly behind a taskbar, can come back off-screen or half-hidden. Sizes saved at one DPI are also applied wrongly at another. The restore should respect each monitor's work area and the current resolution.

Today the header for the TQvFormSR adapter exposes ScreenWidth and ScreenHeight, which return the Screen object's size, or 0 when there is none. RestorePos centres against that one rectangle. That has two problems. It ignores multiple monitors and the panels that eat into the work area. It also knows nothing about DPI, so a size stored at 144 PPI is restored as-is at 96, or scaled again. I am replacing the pair with PixelsPerInch and WorkAreaFor in IQvFormGeometry. PixelsPerInch returns the form's CurrentPPI when it is Scaled, else 96. WorkAreaFor goes through MonitorFromRect and GetMonitorInfo. It returns the nearest monitor's work area and reports false when the rectangle lies on no monitor. I pass it a rectangle rather than a point so the answer follows the monitor holding the largest part of the window.

On the adapter side, the declarations and their comments have to change. The test fake must model one 1920 by 1080 monitor whose whole area is work area. Edge cases are an empty work area when there are no monitors, and a window larger than the work area. Tests should pin down centring on the nearest monitor, and shrinking only when sizes are restored.